A program that starts while the home cannot hold the lock folder serves its copy-data links in the session folder. A program started later, when the home works again, looks only in the home's folder. It finds nothing there, so it cannot reach the running program or learn its owner. Messages between the two instances are lost. Senders should reach a link wherever the account's lock folder may lie, trying the place the link is normally served first.

Today both fnCopyDataLinkOwner and fnSendCopyData connect to one path, fnCopyDataLinkPath, which is built from fnRuntimeFolderFile. That is the single place this program would serve the link. Elsewhere the settling of the runtime folder now keeps a list of usable places, the home's first and then the session folder's. Probably it also exposes fnRuntimeFolders. An earlier program may have settled only in the session folder, so its socket is not where a later program looks first.

I'll add fnCopyDataLinkPaths, which builds the link file name under each folder from fnRuntimeFolders in order. A small local helper, fnConnectLink, tries each path with the caller's timeout. It aborts the socket between attempts so the next connectToServer starts clean, and it returns false only when none answers. Both callers use it: the owner lookup passes 1000 ms and the send passes its own timeoutMs. I'm keeping fnCopyDataLinkPath for the serving side, since a server still listens in one place. The header comment also needs updating to describe the search order. One side effect is that the worst-case wait grows with the number of places, because each gets the full timeout. I accept that, since there are few places. When the home and session folders are the same directory, settling already keeps only one entry, so there should be no duplicate attempt. I still need to check that fnRuntimeFolders follows that rule.

A test should start a serving program in an account whose home is missing, then make the home. It should then check that a later sender still reaches the link and gets the owner's pid. It should also check the normal case with an existing home. The throw-away account tests cover these shapes.